The Replace All benchmark over the 10 MB module with a million hits is hard to judge. It stops the clock as soon as Replace All returns, before the window has repainted. Its only yardstick is sed, which works on a file outside any editor and says little about what an editor control could do. I want the editor's time to run until the window has repainted, and I want a fair in-process peer measured the same way: the same QScintilla editing component, in the same process, doing the same replacements on the same text. The results must agree.

Today BM_ReplaceAll pauses the clock while the module is loaded into the window. It then times only the call to the window's ReplaceAll. Any repaint the replacement triggers happens later, outside the measurement, so the figure is too small. The one comparison registered beside it is BM_sed, a separate program working on the file on disk. main already checks that Replace All and sed produce the same text before anything is timed. I add QApplication::processEvents() after ReplaceAll in the timed loop so the window's figure covers the repaint.

For a peer inside the process, I use a plain QsciScintilla with no lexer. It is set to UTF-8, resized to 1000 by 700 and shown, and it holds the same lines joined with LF and converted from the code page to UTF-8. Loading stays outside the clock. It consists of SCI_SETTEXT, emptying the undo buffer, and processing events, so the editor starts each iteration settled and painted, like the window does. The timed part then makes the replacements and processes events until repainted, so both editors are measured to the same point.

The code invites an obvious peer: loop with a target search and SCI_REPLACETARGET for each hit. I don't do that. Every single change in a 10 MB document costs QScintilla tens of milliseconds, so a million of them would measure QScintilla's per-edit overhead rather than give a reasonable bar. Instead I read the document through SCI_GETCHARACTERPOINTER and build the new text in one pass. Then I set the target to the whole length and put the new text in with one SCI_REPLACETARGET. That is about the best a bare editor can do, and it is the honest thing to hold our Replace All against.

Some details need care. kFind and kReplace are in the program's code page, so both must be converted to UTF-8 before searching the UTF-8 buffer. I convert them once, in statics. The scan resumes at hit plus the length of the find text, so matches are non-overlapping and taken left to right, as sed's global substitution does. The loop relies on kFind being non-empty, and it is. I reserve the output at the input size plus a quarter, so appending rarely reallocates. The replacement is passed with an explicit length, not left to a terminating NUL.

For the check, I run the bare editor once before registering benchmarks. I convert its text back from UTF-8 to the code page and compare it with the window editor's Lines() joined with LF, using the same join helper. The editor's line reader drops a trailing carriage return. On lines marked as edited, it also strips trailing spaces. If that ever makes the window's view differ from the raw replacement, the check will fail rather than hide it. That is what I want, but it is worth remembering if it trips. On any mismatch main prints "Replace All and the bare QScintilla disagree" and returns 1, the same way it handles the sed mismatch.

The new BM_QScintilla/module10mb is registered between the Replace All and sed entries, in milliseconds, so the three read side by side. The header comment needs rewriting to say that both editors are timed until repainted and how the peer makes its replacement. What the run should pin down is that all three produce identical text. It should also show that the editor figures now include the repaint.